The program's exit code now reports how a run ended: 0 for a normal run, 1 for a failure or a non-ARC file, and 2 for a bad command line. The operation tests still expect 0 from every run, so a correct failure code would break them. The tests should expect the code that matches each run's expected output.

The shared test helpers can already compare stdout against goldens, but nothing turns an expected output into an exit code. ExpectOperationRan checks run.exit_code against 0 every time. With the exit-code scheme, that check is wrong for any case whose after_banner holds an ERROR line. I don't want to add a separate expected-code field to every Operation case, because the output already says how the run ended. So I'll derive the code from the output, with the same rules the program uses: a line starting with "ERROR: " or the exact line "This is not a valid ARC file. Aborting..." means 1, and a line starting with "Error: " means 2.

I'll scan the output line by line with find('\n'), clamping to the size so a last line without a newline still gets checked. A command-line error outranks a failure, so "Error: " returns 2 at once, while the 1 only sticks until the scan ends. The prefix match is case-sensitive, since "ERROR: " and "Error: " are different classes. The declaration goes in the helpers header with a comment giving the three outcomes. ExpectOperationRan then compares run.exit_code with ExitCodeFor(op.after_banner).

The cases to pin down are a clean run giving 0, a run ending in ERROR giving 1, and a command-line Error giving 2.